Today the CLI's `receive OUT` command overwrites whatever is already at OUT without asking. One mistyped path or one reused name, and a model file that was never backed up is replaced by whatever the transmitter sends. That file may be the only copy of a configuration.

`receive` should refuse to replace an existing OUT unless the user passes `--force`. It should refuse before it waits on the port, so nobody sits through a transfer that will be thrown away. Without `--force` the command should leave the existing file untouched.

Right now CmdReceive parses the options, builds a CliHost, and runs RunTransfer until host.Received() is set. It then stamps the date with SetDateNow and calls WriteModelImage on o.file with no check of any kind, so any existing file there is silently replaced. The fix is to refuse unless the user opts in. I'll add a `force` field to LinkOptions and have ParseOptions accept `--force`. ParseOptions is shared with the other link commands, so they will probably accept the flag as well. That is harmless, but I should check it doesn't confuse send.

I want the existence check to count anything at the path, not just a regular file, so a symlink or a directory also blocks the write. For that I'll use std::filesystem::symlink_status, which does not follow the link, and treat anything other than not_found as "exists". That means adding <filesystem> and <system_error>, and using core::PathFromUtf8 from core/util/files.h so non-ASCII paths behave. Using the error_code overload keeps it from throwing. On an error, type() is probably none rather than not_found, so an error also counts as "exists", and I'm fine with refusing in that case.

I'll check twice. The first check runs before the transfer, so nobody waits on the radio for nothing. The second runs after it, because the transfer can take a while and a file may appear at OUT in the meantime. Both checks fail with exit code 2 and say that `--force` replaces the file.

The test should write a small file, then run `receive` against it with a device that can't exist. It should expect exit code 2 and "exists already" in the error. Then with `--force` it should expect the run to get as far as the port and fail with exit code 1 and "cannot open". In both runs the file's contents must be unchanged.